When the bill list saves a shipping or express bill as PDF, because no printer is installed or the PrintToPdf setting is on, the suggested file name is just the template code. Users want the file named after the document type and its express number, so the PDFs are easy to find. Preview in PDF mode should also stop failing when no printer is installed.

Today TfrmBillList::runPrintJob decides on its own whether to write a PDF, and only in Print mode. It calls print::InstalledPrinters, reads the PrintToPdf setting, and offers templateCode + ".pdf" in the save dialog. Preview still goes through PrintDocument, and PrintTemplate refuses any non-design mode when there is no printer. Other bill screens probably need the same behaviour. So I am moving the whole decision into a shared bills routine, RunBillPrintJob. The form keeps only the file dialog and passes it in as a callback, instead of copying the logic into each form.

The header's runPrintJob gains an expressNumbers parameter that defaults to empty, so existing callers still compile. PrintBill passes LEExpressNo_->text(). The name-cleaning code has to handle several cases: a blank number falls back to 无单号 for one bill and to "N单" for several, characters not allowed in file names become "_", and several bills are named like "X等N单". Tests should pin down PdfFileName for each of these cases, and check that Design mode never goes to PDF.